In the updater form, the "download" and "later" links stay bright blue even after they are disabled during a download, so they still look clickable. The window's close button also stays on the title bar while the download runs, even though clicking it does nothing. Disabled links should look disabled, and the close button should go away while the updater is busy.

The link label sets QPalette::WindowText to blue with no colour group, which fills every group, Disabled included. So when Label5Click calls setEnabled(false) on label4_ and label5_, Qt still paints them blue. If I set the colour only for the Active and Inactive groups, the Disabled group keeps the platform's grey, and the links look inert. Any other link built from this class picks up the same behaviour.

In Label5Click, today the topmost flag and WA_ShowWithoutActivating are only applied when the window is visible. I also need to clear Qt::WindowCloseButtonHint, and the flag belongs on the window state no matter whether it is showing. Changing window flags hides a visible window, so I record isVisible() before the changes and call show() only if it was visible. The test for the busy state should check that the flags no longer contain WindowCloseButtonHint. It should also still check that the links are disabled and that the form stays open after close() is called.